When a 3D model such as an STL file is loaded as a layer, the status line never says that it finished. The other loaders (paths, images) end with a completion message. Model loads should also end with "...loaded model". That includes a model that is only read in part.

Right now layer_loadmodel builds the load, calls loaders_make, and reports a partial read through sys_tellpartread when read.stopline is set. It then returns through loaders_donelayer without any closing status text. So sys_statustext keeps whatever it held before. The paths loader already ends with "...loaded 3 paths-layer(s)", and the image case in TheStatusLineEndsWithTheLoad has its own final text. I want model loads to follow the same convention. I will use the existing helpers: capture loaders_status() just before loaders_make, and call loaders_tell(before, "...loaded model") after the partial-read message. Taking the snapshot before loaders_make probably lets loaders_tell compose against the pre-load status rather than overwrite something the loader needs. I will keep the failure path (slot < 0) as it is, with no success message, because it returns earlier.

For tests, I will add solid_ascii.stl to TheStatusLineEndsWithTheLoad's case table, expecting "...loaded model". In AModelMadeInPartSaysWhereItsReadStopped I will also assert that the status is exactly "...loaded model" after the partial-read message box. That pins down that the completion text comes after the partial-read message and is not lost.